When a user reports a problem with the registry-fix pages, such as a wrong correction being applied to highlighted entries, a clipboard copy coming out empty, the editor opening at the wrong key, or an exclusion not sticking, there is no record of which entry-menu commands actually ran or in what order. The entry commands are silent, while other parts of the program can already be traced. The entry-menu actions and related page handlers should leave a trace of their entry and exit, in the same form other traced code uses, so field reports can be read back against what the user did.

Today TEntryCommands does its work silently. Execute dispatches a TEntryMenuItem through a switch. PickClick and HighlightClick walk the entry list between BeginListsUpdate calls. SetCorrectionByMenuItem and SetCorrectionToClick set the correction for an entry's target or for every highlighted entry. The clipboard helpers, OpenEntryInRegEdit, OpenFolder, OpenWebAddress, FindMoreAboutKey and AddToExcluded each return early on a null entry, an invalid URL or an empty highlighted list. None of these paths say whether they were reached or where they returned, so a report like "I clicked it and nothing happened" cannot be told apart from "it ran and bailed on a missing Owner".

The project already has a scoped tracing helper, TTraceScope, declared in foundation/uPelloryHandler.h. I want to use it rather than scatter log calls through each function. A scope object placed as the first statement covers every early return and any exception unwinding out of PickClick's try block without touching the return paths. Writing explicit enter and leave messages would mean editing every bail-out, and one would surely be missed. I'll put it at the very top of each function, before the null checks, so that a call which returns at once still shows up.

For naming I'll use "Class.Method" strings such as "TEntryCommands.Execute". That keeps the traces greppable and matches how I'm labelling the other page classes I touch alongside this: TCVN_RegSearch, TCVN_RegFix, TFormFilter and TFormLegend. Each of those files needs the same include added. I'll trace the user-triggered and state-changing entry points, and leave out pure helpers such as procCopyEntryPathToStrW and BuildWebSearchUrl. KeyPathToClipboard and OpenHighlightedKeyInRegEdit also stay untraced here; from their names they probably just forward to the traced procCopyEntryPathToClipboard and OpenEntryInRegEdit, which I should confirm. Leaving all of these out keeps the trace about what the user did rather than every string built along the way.

There are edge cases to think about. Execute presumably calls PickClick, HighlightClick or SetCorrectionToClick for some items, so nested scopes will appear, and that nesting is useful because it shows which menu item led where. SetCorrectionByMenuItem may run once per entry from a loop. If so, its trace will be chatty on large selections, and whether that volume is acceptable depends on how TTraceScope filters or buffers, which still needs a look. The scope must not change behaviour. It takes a string literal and, as far as I know, does nothing observable beyond recording, but I should check that its constructor cannot throw inside PickClick's existing try region, or at least that it sits outside it as planned.

Nothing else in this file has to change. The include goes in sorted position after uNTReg_RegEdit.h. The remaining work is doing the same to the other page files so that a user session reads as one coherent trail across the search page, the filter form and the entry menu.

A test should pin down that invoking each traced command records its name once per call, including when the function returns early. For example, OpenFolder with no highlighted entry and OpenWebAddress with a non-http scheme should still produce their entries. The test should also check that return values and list state are the same as before. A nested case, where Execute triggers a pick, should show the inner scope recorded within the outer one.